Capturing frames that start well into the show is slow. Every frame from zero up to the first written one is fully drawn, pixels and all, only to be thrown away, because the scene carries state from frame to frame. A capture of a late scene pays for drawing the whole show before it. The frames before the first written one should cost only what the scene's state needs. The written frames must stay identical, including frames just either side of a count mark.

Right now runCapture loops k from 0 to plan.drawUpTo and calls replay->renderFrame at each frame's time. It skips the sinks while k is below plan.firstWritten, but only after the frame has been rendered. On the replay side, renderFrame updates the clock, stores the instrument hit counts from the timeline and runs the whole scene. The history is what matters, so I can't just jump to the first written time with renderFrame. I want the replay to advance its state through the earlier frames at the capture rate without producing pixels. So the loop will start at plan.firstWritten. The first written frame gets a seek to its time, carrying a history rate built from the fps numerator and denominator. Every later frame gets a plain renderFrame. The single-time override on the last frame still applies, including when first and last are the same frame. frameTime should then use the same timing rule the replay uses for history, so that the two never drift apart.

The replay needs a seek on its interface, probably backed by an engine that owns the scene state, and the FramePlan comment needs rewording. The tests should pin down captured frames just before and just after a hit-count mark, where the frame's history decides the scene. The cases at mid-scene times should still agree with the scene script.